The main window positions every control at fixed design coordinates. Because of this, captions can be cut off and controls can sit on top of each other. The window tests only confirm those raw coordinates, so they cannot catch what a user would actually see. Those tests, and other code, also reach straight into the window's controls and viewer state. I want the window laid out properly at its default size: each control visible, inside its container, not overlapping a sibling, and with its caption whole. The tests should check that directly. The demonstration map server should be supplied to the window rather than started by it.

Right now the window test asserts that the minimum and maximum sizes are equal and that Picture1 and Command4 land on exact rectangles, with twips divided by 15. That only pins the arithmetic of the design coordinates. It says nothing about whether a caption fits, whether two buttons collide, or whether a control spills out of its frame. The demo-server check is also odd: a Form1 built with no hosts reports usesDemoServer() as true, so the window must be starting its own server. The other tests (modeSwitch, shutdownSaves, garbagePlace) read public members such as form->Option4, form->Text1 and form->PlaceX. That ties them to the window's internals.

I'm reworking Form1 into a view over a ViewerModel. Controls get role names in code but keep their design names as objectName, and the window takes its size from its layout's size hint. Given that, the tests should stop touching members. Controls are found by objectName through FormHarness::ctl with the expected type. State is read through form->model(), using placeX(), placeY(), placeX2() and placeY2(). The assertions in modeSwitch, shutdownSaves and garbagePlace stay the same; only how they reach things changes. The map display test's helpers need the same treatment, through model().zoom() and offsetX() and through ctl for Picture1, Picture5 and the labels.

For the window test, I'd rather describe what a user notices than compare coordinates. Comparing new rectangles would just re-pin whatever the layout produces today. After show(), the test walks every named, visible child and skips Qt's internal qt_ children. It reports a control that leaves the window (mapped into form coordinates) or leaves its parent's rect. Among direct siblings it reports any intersecting pair. To report each pair once, it compares pointers and only checks others greater than w. For captions, a single-line control must have horizontalAdvance of its text within its width. A word-wrapping label is judged by heightForWidth against its height, with one pixel of slack for rounding. All problems are collected and joined into one failure message, so a single run lists everything at once rather than stopping at the first. I still pin the overall size at 828×623. A change to the fixed size is something a user sees, and the fixed size now comes from the layout, so it should not drift silently.

Some edge cases need care. Hidden controls such as mapHolder and workPicture must be skipped, or their placement would produce noise. The overlays on the map (the navigation pad, the value box and the map note) are probably children of Picture1, not its siblings, so the sibling check won't flag them. I should still confirm that against the layout code. The caption helper has to return text for buttons, options, check boxes, group boxes and labels alike. For a label showing a picture it should return empty so it isn't measured.

The demo server moves out of the window. With hosts cleared and no demoServer in Form1Config, usesDemoServer() is now false. With config.demoServer pointing at the harness's server, it is true, and the retrieval service's servers().hosts should be three copies of that server's hostPort(). That split gets its own test slot, demoServer, so window stays purely about layout.

The tests then pin these things: the default size; the no-overlap, containment and whole-caption properties; that the demo server is used only when supplied and fills all three host slots; and that the existing behaviours (mode switching that keeps choices, saving num on close, sane placement from garbage settings) still hold through the model.